The demo office's size, walls and room labels are defined inside the WLAN demo code, and the survey headers all sit in one flat directory. The floor geometry should live on its own so the demo service, the survey command and the tests all read it from one place. The survey sources should be grouped by concern (project, recording, maps, report).

This test fixture builds a demo floor from demo::kFloorWidthM and kFloorHeightM, which come from the demo floor header. recordGrid walks the same two constants to lay out points every stepM metres, starting half a step in from the walls. Those constants, and the walls and room labels, sit next to the AP tables in the WLAN demo code. Anything that only wants the office outline therefore depends on the simulated radio service. I am moving the geometry into a floor-level description, reached through demoOffice(). Its widthM, heightM and walls fields replace the loose constants. I prefer one accessor to keeping the old constants as aliases, because aliases would leave two ways to name the same size.

At the same time, ProjectStore moves under survey/project and Surveyor under survey/recording, so the includes here change too. The other users need the same edits: planFloor in the survey command, wallLossDb in the demo service, and the DemoFloor test. The grid bounds keep their strict less-than against the office size, so the points recorded should not change. The existing tests should keep passing with only these edits. In particular, the AP-inside-the-office test now checks against demoOffice(), but it only checks that the company's APs lie inside the new outline.